When a CA is picked in the domain combo box, the settings file gets rewritten even if the chosen CA was already the selected one. Re-selecting the same CA, for example when the form is reopened, should leave tarvik.ini untouched rather than replacing it twice for nothing.

In comboDomaineNameClick, after updating the CA items, I loop over every known CA and write SettingsKeys::NotSelected for each one. That includes the CA just chosen. Then I write SettingsKeys::Selected for it. So the current CA always goes from "1" to "0" and back to "1". Each of those writes probably replaces the ini file, because the value really changes. That is why restoring the selection on restart rewrites the file even though its end state is the same. The fix is to skip the chosen CA in the loop, comparing with Qt::CaseInsensitive to match the items.contains check just above. That way it goes straight to Selected. I prefer this to batching or deferring the writes because it keeps the loop's shape and only removes the pointless toggle.

This relies on WriteValue not replacing the file when the stored value already equals the new one. I still need to check that. The test should record the file stamp of tarvik.ini before Reopen. After reopening with Alpha still selected, it should assert the stamp is unchanged, and that the combo, the items and the CA fields are restored as before.